Converting pictures redoes all the work every time. Converting the same file again, for example to make several sizes of one photo, reads and decodes it in full again. A large JPEG is decoded at full resolution even when the first step only shrinks it to an exact size. Building an animated GIF from a list of files with no other steps still decodes every frame and encodes it again. I want convert to reuse earlier decodes and resizes of unchanged files and to skip needless full decodes, while giving the same output for the same input.

Today `runConvert` expands the inputs and keeps only the first one unless the output is a GIF. Every input then goes through `decodeFirstFrame(readInputFile(path), path)` and `applySteps`. `applySteps` takes the picture by value and mutates or replaces it step by step, and `resizePicture` only gets the picture and the target size. Nothing about where the pixels came from reaches the resizer, so nothing can be reused. A JPEG is always decoded at full size, even when the very first step throws most of those pixels away.

For a single, non-pattern input I will load through the shared loader that the composite command now uses. It hashes the bytes read, looks the picture up by file identity and returns that identity. If the first step is a resize with an exact geometry, I pass its width and height as a target. For a JPEG the loader then decodes at a reduced scale and hands back an empty identity, because a reduced decode must never be cached or taken as the exact picture. The result goes out through `writePicture`, which probably also remembers what was written, so later reads of our own output can hit the cache.

`applySteps` now takes the input by const reference along with a `FileIdentity`. It keeps a pointer to the current picture and copies only when a negate or transparent step must change pixels in place. A resize reads from the pointer and writes a fresh picture. This matters because the loaded picture is a shared, const object that may also sit in the cache. The identity goes only to the first step's resize, and I clear it after every step. Only a resize applied directly to the exact decode of that file version may share its memo with other resizes of the same file; after any other step the pixels no longer match that identity. If there are no steps, the input is copied once at the end.

Several inputs, or any wildcard pattern, still go through the frame loop with an empty identity, so the pixel budget and the frame limits behave as before. One exception: with no steps and the plain path off, the frames go to `assembleAnimation` and the output is written directly. That is probably where most of the savings for animations lie, since nothing needs to be re-encoded. I keep the pattern case out of the single-file branch on purpose, so that a wildcard matching one file keeps its current behaviour. Other things to check: a non-exact first geometry gets no decode target, non-JPEG inputs still decode in full, and a file whose size changed while it was being read is decoded without an identity.

Tests should check that converting one file twice gives identical bytes with and without the cache. An exact first resize of a large JPEG should give the expected dimensions. A negate or transparent step must not change a cached picture that a later conversion reads. A resize that follows another step must not use the memo. Assembling a GIF from several files with no steps should give the same result as before, and the plain path should give the same output throughout.